Every engine test repeats the same steps to run a comparison job on the test thread: wire the fake host and the engine to each other, give the worker the host, allocate the compare buffer, prepare and run. Several fixtures also carry their own copy of the code that pulls the pairing lines out of the log. The copies have already drifted apart. I want one shared way to run a job and one to extract those log lines, used by all the tests, so that a change to engine setup happens in one place.

Today the pairing tests, the archive tests, the sound/log tests, the deletion-mode tests and the shortcut scenario test each set up a run by hand. They set `host.engine`, call `engine.setHost(&host)`, set `engine.worker().Host`, allocate the buffer with `CompareEngine::kCompareBufferSize`, and then call `PrepareStart` and `RunJob`. Some do this in a fixture `run()` and some inline in a test body. If the engine ever needs one more wiring step, every copy has to be found and changed, and a missed copy would likely fail in a confusing way rather than cleanly.

The log extraction has the same problem. The pairing fixture's `pairLines()` and the archive fixture's `body()` both skip up to the "Found … destination" line and collect lines until a "Finished (" or "Stopped (" line. They already differ. `pairLines()` stops only once it is inside the section. `body()` stops at the first closing line wherever it appears, even before the section starts. For normal logs the result is the same, but a closing-looking line before the header would give different results. The shared version has to pick one rule. I lean towards the guarded form, because it cannot stop early on a stray line before the section. Either way, the archive tests' expectations still need a look to confirm they do not depend on the other behaviour.

I plan a small support header next to `FakeHost.h` and `TempTree.h`. It holds a `test::runJob(engine, host)` that does the wiring and the run, and a `test::pairingLines(lines)` that takes the host's recorded lines. I keep it as free functions and not a base fixture. Several callers are plain `TEST`s, and one is `runScenario`, a function returning `Outcome`, so a fixture base class would not reach them. The fixtures keep their `run()`, `pairLines()` and `body()` names as one-line forwards, so the test bodies themselves do not change.

The buffer assertion needs care. Inline, `ASSERT_TRUE` returned from the test body on failure. `runScenario` used `EXPECT_TRUE` because it returns a value and cannot use `ASSERT_TRUE`. Inside a void helper, `ASSERT_TRUE` only leaves the helper, and the caller goes on to check files and pairs. The test still fails, just with extra noise. That is the same as what the fixture `run()` methods already did, so I accept it. It is also why the helper must return void: that is what lets it use `ASSERT_TRUE` and still be callable from `runScenario`.

Anything a test sets before running stays in the test. That includes `h.answers`, custom host hooks, `engine.shortcuts` flags and `ForceParallelReads`. The helper must not reset any of it. It only assigns the host pointers, which nothing set beforehand. Each affected file gets the new include.

For verification, the existing suites are the real check, since the helper only bundles code they already ran. I would add a small direct test of `pairingLines`. It should check that lines before the destination header are dropped, that the header itself is excluded, that collection ends at either "Finished (" or "Stopped (", and that a closing-looking line before the header behaves by whichever rule I settle on. That pins the drift point so it cannot drift again.